While a download job keeps the UI thread busy, the window's status box does not update. Texts like "Communicating with Printer" or flash progress only appear once events are handled again. Each status text should show as soon as it is set, so users can follow the job.

Today SetStatus and SetStatusVerbatim write into the kIdStatus QTextEdit. Qt only schedules a repaint for that, and the repaint waits for the event loop. During a job that holds the thread, for example a flash update, no events are handled, so the viewport never repaints and the user sees stale text. The fix I want is for each status setter to force an immediate repaint of the status box's viewport, not just request an update. I don't want to call processEvents from inside the setters, because that would run button handlers and other events re-entrantly in the middle of a job.

The test installs a paint-counting event filter on the viewport after an initial processEvents. It then calls SetStatus and SetStatusVerbatim back to back with no event handling in between. It should pin down exactly one paint per call, for both setters. That includes the verbatim text with its CR/LF, whose line-break handling the neighbouring test already covers.